The SQL concatenation in `consultaSeleccion()` is wrapped in a way that does not match how the project's formatter lays out the rest of the code. It should be brought into the formatter's layout so the file stays consistent and later formatting runs leave it alone. The query must not change.

`consultaSeleccion()` builds its query by joining `QStringLiteral` pieces with `protocolosHastaAlta()`, `expr::FechaAlta()` and `expr::ProductosHastaAlta()`. One line holds the literal ending in "(Mastitis.MastitisFecha >= ? OR ", then `expr::FechaAlta()`, then the literal that starts " >= ?) OR ". That line is probably past the column limit, and its breaks don't follow the formatter's rules. Other files are being reflowed the same way, so I'll take the formatter's own layout here. Hand-wrapping it some other way would just be undone on the next run.

This is whitespace only. Every literal keeps its exact text, and the pieces stay in the same order. The SQL text comes out byte-for-byte the same, so the `?` placeholders, and the order in which values bind to them, don't move. The main risk is dropping or doubling a space at the seams between pieces, such as " OR " or " >= ?". I'll keep the existing literals untouched rather than retype them. No other code has to change. The tests that already run this query should pass as they are. A check that the generated string matches its previous value would pin the result exactly.